Testing whether a point lies inside a sector band is slower than it needs to be. Every point that reaches the sweep test has its angle from the centre worked out, even though most points are plainly on one side of the radial edges. This is wasted work in a hot path, because the index runs the test for many points. Points the index has prepared sectors for should be settled more cheaply. Every answer must stay exactly as it is now, including for points on, just off or opposite the radial directions, and for any sweep.

InSweep returns true for a ring, and otherwise calls AngleOf on the point relative to the centre and hands that to MyFunc::AngleInSweep with Start and Sweep. That means an angle computation for every candidate point, even one far inside or far outside the wedge. PrepareSector already works out the radial edge ends when the index prepares a sector, so it is the natural place to also store unit directions at Start and at Start + Sweep, using MyFunc::UnitAtDegrees. A new Directions[2] field on BandSector holds them, and it is valid only when EdgesSet is set.

With those directions, a sweep of at most 180 degrees is the intersection of two half planes. The point is inside if the cross product of first with v is positive and the cross product of v with last is positive. A larger sweep is the complement of the wedge running from last back to first. I won't trust cross products near zero, since direction rounding could flip the sign where the exact angle test would decide otherwise. So I use a margin of 1e-9 times the L1 length of v. Only points within that margin of either radial line, or of its opposite, fall through to the existing angle test. I only take the fast path when EdgesSet is true, Start and Sweep are finite, and Sweep is not negative. An unprepared sector, a NaN, or a negative sweep keeps the current behaviour. A zero sweep makes the two directions equal, so the two cross products are negatives of each other and can never both pass the margin. The point then either resolves to outside or falls through.

The test should compare a prepared sector against an unprepared copy through StrictlyInside and Covered. It should cover sweeps of 0, a hair, 45, 180 and a hair either side, 270, and 360 minus a hair, over several starts. Points should go around the circle and sit at tiny offsets on both sides of each radial direction and its opposite.